When a Postman collection has a raw body whose language is set to xml, html, javascript or text, the imported request carries no Content-Type. It then goes out untyped, so servers that look at the header reject or misread it, and Postman's own behaviour is lost. The import should add the matching Content-Type header as a visible, editable row. It should not add one when the request already sets an enabled Content-Type, when the body is empty, or when the body is JSON, since JSON bodies already get their type when sent.

Right now applyRawBody copies the raw text and picks between the json and raw body types. It treats the body as JSON when the language is json or, where no language is given, when the body parses as a JSON document or an existing Content-Type mentions json. For any other language it only sets RequestBodyType::raw. Sending a raw body adds no header, so an xml or html body from Postman reaches the server with no declared type. On the sending side applyBody now also avoids declaring a type for an empty JSON body, so skipping empty bodies here matches that rule.

I'd rather write the header row at import time than teach the sender to infer a type from a language. A header row is something the user can see and change. The request model probably has nowhere to keep Postman's language anyway. The mapping is a small fixed table: text to text/plain, javascript to application/javascript, html to text/html, xml to application/xml. A language outside the table, such as graphql, gets nothing rather than a guess.

The header check has to be case-insensitive, because Postman users write "content-type" freely. It also has to count only applicable rows. A disabled content-type row must not stop the new row, and it stays in place and marked off, with the added row placed after it. An enabled row wins and nothing is added. The new row goes after existing headers so their order is kept. An empty raw string gets no header. A json language keeps the json body type and gets no header, since the sender supplies application/json.

The test should go through importCollection and compare the request summary. It should cover xml, text and javascript, with javascript placed after an existing header. It should cover html next to a disabled lowercase content-type, an enabled lowercase content-type overriding a text body, an empty xml body, and a json body that stays JSON with no added row.